The polyconic inverse, from northing and easting to latitude and longitude, is slow because it runs the full alternation of footpoint and longitude passes. Users want it faster. The points it finds, and where it fails, must stay the same, and the printed text must not change.

Today Reverse runs the alternation directly. Each pass finds the footpoint latitude by up to kFootpointPasses refinements of the arc. It then takes the longitude from sin E = x tan phi / N, and it repeats up to kLongitudePasses times until E repeats exactly. That is correct but costly. I want Reverse to reach the same fixed point by a cheaper route: cheap passes that take the footpoint from a cosine series held in the class as footpoint_, until E moves less than a thousandth, then Newton steps on latitude alone. Where that route is unsure, the alternation answers: |u| near 1, slow settling, offsets beyond kQuickReach, latitudes past kNearPole.

The two routes differ by a few units in the last place. So I keep the alternation public as ReverseByAlternation. I also add ReverseAsPrinted, which falls back to it when a value sits near a sixth-decimal rounding point or a range limit. The text routine must call ReverseAsPrinted, so the printed output is unchanged. Tests should compare Reverse against ReverseByAlternation across the grid, including the failure cases and the points near the poles and near |u| = 1. They should also check that ReverseAsPrinted gives text identical to the old output.